Today, CLI error messages paste what the user typed straight back inside bare double quotes. A long argument or one carrying control characters then floods or garbles the error output. This happens with a bad integer, an unwanted argument, an unknown option or action, or a button label. Echoed input should come back in a bounded, readable form. Separately, a session action that writes an image can name the same file that --save-project will write when the session ends. That clash is not caught, and the image is quietly lost. Such a path should be refused with a clear message.

In this file, ExpectNoArgument and ParseIntArgument each build their message by wrapping the raw string_view in literal quote characters. Other CLI files do the same for --comp-size, --layer-offset, --layer-scale, unknown options, unknown actions and FindButton. The untrusted_text header provides QuotedExcerpt, which quotes and bounds the text, so I'll use it everywhere user text is echoed. Some messages re-echo args[i] after a numeric parse: --downsample, --frames, --threads, and the oversize --comp-size case. For those I'll print the parsed integer with std::to_string instead. The value is already known, and a number needs no quoting.

ExpectOutputPath already refuses paths with control bytes and paths that would overwrite an input. It does not check against the project file saved at the end. A render or window image written to that path would be replaced when the session closes, with no warning. I'll add a third refusal, checked only if the first two pass, using SameFileAmong against session.savedAtEnd. SameFileAmong probably compares by file identity, not by spelling, which should catch aliases of the same file. The message uses QuotedPath and tells the user to pick another file.

I'm also moving the seconds formatter out of the window-actions file into this one, renamed SessionTimeText. That means this file includes cstdio and the other file drops it. The declaration probably has to go in session_actions.h, which needs checking. Tests should cover several things: an over-long or control-laden non-integer argument gives a bounded, escaped message; out-of-range --frames, --threads and --downsample report the parsed number; and render or window output aimed at the --save-project path fails with the new wording.